The high-score table reader trusts whatever the file holds. A row with a negative score is kept and sorts above the padding rows, so it shifts on the next save. A huge or non-printable name is drawn across the screen or mangled on save, and a stray byte-order mark ends up in a name. Saving only renames a temporary file, so a power cut can still lose the table. The file should read back sanely and survive a crash during a save.

Today parseHighScores splits each line into a name and a score and keeps any row whose score is a decimal int. Negative scores pass, and the name is stored exactly as read, whatever its bytes or length. A UTF-8 byte-order mark at the start of the file becomes part of the first name. writeHighScoreTable writes path + ".tmp", closes it and renames it over the old file. That protects against a failed write but not against a power cut, because nothing forces the data to disk before the rename. I will strip a leading BOM before splitting lines and skip rows whose score is below 0. Each name will keep only printable ASCII, which is what the font draws, cut to NAME_LENGTH (3, the length name entry writes). A name with nothing left becomes NEW_ROW, "___". CR LF already works because the name and score are read as whitespace-separated words.

For the write, I will call a shared atomic-write helper rather than grow this function's own temporary-file logic, so other savers can use the same flush-then-rename code. The temporary name then follows the helper, and the test that checks for ".tmp" must check ".part" instead. The existing malformed-lines test now expects "neg -3" to be dropped. A new test should read a file with a negative score, a 60 KB name, a mid-file BOM plus UTF-8 letters, and a name made only of a BOM. It should check the cleaned names, that every score is at least 0, and that a save followed by a read gives back identical text. The header comments for parsing and writing need updating to match.